The simulated client platform used in tests cannot stand in for sound, so sound behaviour cannot be tested. Tests need a sound device that accepts play, stop and volume requests and remembers them. It should also be able to act as if a file is missing or the whole device is broken, so that both failure paths can be checked without real audio hardware.

The platform interface is gaining a sound device: one effect channel and four voice channels, whose operations report Ok, FileFailed or DeviceFailed. SimPlatform therefore has to hand one out. I am giving it a RecordingSound that logs every play in order, as a channel, a path and a looping flag, with -1 standing for the effect channel. It also counts stops and keeps the last effect volume. Two knobs drive the failure cases. When works is false, open fails and every operation but hasEffect returns DeviceFailed. The missing list makes a play of any path in it return FileFailed and skips recording it. A null device that always fails would be simpler, but it could not show what the core actually asks for.

The subtle part is hasEffect. A real effect channel replaces whatever was loaded, so playEffect clears loaded before it checks for a missing file and sets it only on success. A missing effect file therefore leaves nothing loaded. A dead device, though, returns before touching loaded. Voices ignore the level argument. Tests should pin the play order, the -1 effect channel, and hasEffect after a failed replacement.